When the drive axis window opens or reloads on a project whose motor is in the library, it overwrites the project's motor data and values in force with the library file's. A motor file from another library, or data read back from a drive, is then lost. Showing the project's motor should refresh only the file's recommendations. The motor data and values in force should come from the file only when the user picks a motor or edits one.

Today UpdateAxisSetupMotor selects the project's motor in cboMotorType through SetComboIndex, passing cboMotorType_Click as the handler. That click path goes through LoadMotorFileData. That function writes the motor data (TakeMotorData), SmoothingFF, the test speeds in force, encoder resolution and MotorName on top of the recommendations. Merely opening the window therefore rewrites the project and raises the not-downloaded mark. I want a narrower loader, LoadMotorFileRecommendations, declared beside the others. It takes only the recommended smoothing gain and anti-resonance gain A, both scaled by the project's own inertia ratio, plus anti-resonance gain B and the L values. I will factor this out of LoadMotorFileData so the two paths stay in step.

Also in the window: select the combo with no handler, and record whether the file was unreadable. Tests should pin down two things. First, a library motor whose project data differ from its file (current 1.45, or FF 3000 with torque 0.40) survives every window left by OK, with no prompt, no not-downloaded mark and identical sends. Second, cancelling the motor editor leaves the motor selected.